The recording MIDI system holds send completions when it is not told to complete at once, but it cannot tell which port each held completion belongs to. Tests need to release or drop one port's held completions, for example when that port closes, without disturbing another port's, and still in send order.

Right now `RecordingMidiSystem` keeps held completions in `pending_` as a flat list of `std::function<void()>`. The recorded messages carry a `Device`, but the held completions carry nothing. Once two ports are open, the recorder can only fire everything or nothing. If a port goes away, its completions probably stay in the list and could later run against a port that no longer exists. That is the gap I want to close.

I plan to store each completion next to the `const IMidiPort*` that sent it, as a `std::pair`, and keep the single vector. A map per port would lose the overall order in which buffers were sent, and that order is what tests check against. The device number could also tag an entry, but two ports can share a device number, while the pointer is unique for as long as the port lives. The code that completes, closes or tears down ports still needs a look, so that it filters on the pointer and removes a closed port's entries under `mutex_`. A test should open two ports with completions held, send on both and close one. It should then check that releasing what is left runs only the other port's completions, in their original send order. I also need `<utility>` for `std::pair`.